The serial extraction dialog checks the typed From and To numbers itself. It holds the "not numbers" message text inline and chooses which field to refocus. This logic should be testable without the dialog, so that a refusal gives the same message and sends the user back to the right field.

At present SerialExtractionDialog::run parses the From and To edits. If either is not a number, it builds a beeping Message with the text inline and focuses To when only To is bad, otherwise From. If runSerialExtraction refuses, it focuses To when to < from and From otherwise. None of this can be reached from a test without the widget. I'll move it into the extraction header as runSerialExtractionAsTyped. It takes the two optional numbers and returns nothing after a successful run. Otherwise it returns which input to correct, using a small SerialInput enum so the dialog keeps only the focus call. The message becomes kSerialNotNumbersMessage next to the other run messages.

Refusals elsewhere in the code now go through messages.exclamation, so the local refuse helper can go. A test should cover several cases: both inputs missing returns From, only To missing returns To, to < from returns To with kToBeforeFromMessage, an out-of-range from returns From, and a valid range returns nothing with records in the buffer.